The launcher's chooser tests and its game-generation tests each build their own version of the same scaffolding: a fake UI that records the messages it is shown, a scratch home folder, and a chooser loaded from that folder. The copies have drifted apart. One saves and restores the working directory and the other does not, and the scratch folders are made in different ways. The tests that block a file by putting a folder in its place also repeat the same two steps in several spots. I want one shared set of scaffolding, so that a fix made to it reaches every chooser test.

Today this chooser test file defines its own `FakeUi`. It records every `ShowMessage` text and answers `AskGameFileToAdd` from a deque, counting how often the dialog is shown. The fixture also owns a `testsupport::TempDir`, points `home_` at it, keeps a `FakeUi` and a `launcher::Chooser` built on it, and has a `Loaded()` helper that loads the chooser from `home_`. `SetUp` remembers the current directory and `TearDown` goes back to it. The generation test file has its own `GenerateUi`, which again records messages, plus its own chooser fixture. That fixture makes its scratch folder with `mkdtemp` and removes it by hand, and it has no working-directory guard. Two fixtures for the same object have already grown different lifetimes.

The cause is simply that nothing shared exists, so each test file reinvented the base. I plan to add a small header for the launcher tests with a recording UI and a fixture template over the UI type. The template matters because the generation tests need a UI that also answers `AskChoice` and follows the painting, while the chooser tests need queued answers to the add-file dialog. With the UI type as a template parameter, `GenerateUi` can derive from the recording UI and only add its own overrides. The fixture can still own `ui_` as that concrete type, so tests read its counters directly. A fixture that holds a `ChooserUi&` would not allow this.

The recording UI has to keep everything this file relies on: `messages`, the `answers` queue, and `dialogsShown`. The fixture has to keep `temp_`, `home_`, `ui_`, `chooser_`, `Loaded()`, and the save and restore of the working directory. Some chooser tests probably change directory, and losing that guard would leak state between tests. I still need to check that the shared `RecordingUi` really offers the queued answers. Otherwise the add-file tests here break.

One ordering detail matters: `chooser_` is built from `ui_`, so `ui_` must be declared before it in the shared fixture, as it is today. `home_` is initialised from `temp_`, so `temp_` must come first too.

`GameFile` and `WriteList` stay in this file because they are specific to it. The trick of blocking a file by replacing it with a folder appears three times, for `vsts.dat` in `RemoveThatCannotWriteKeepsEntry` and for both `vsts.dat` and `vst.dat` in `UnwritableFilesAreReported`. I will pull it into a local `BlockWithFolder(name)` helper, with one comment explaining why a folder makes every write to that path fail. `<deque>` and the direct `test_support/temp_dir.h` include go away here, and the fixture header pulls in what it needs. In the generation file, the job test that still stands alone moves from its own `mkdtemp` code to `TempDir`, so scratch folders are made one way everywhere.

No behaviour under test changes, so the existing expectations are the check. The messages recorded after `Remove` or `Start` on a blocked file must still match exactly, with none after the failed remove, `kMsgFileAccessError` after `Start` with a blocked `vsts.dat`, and `kMsgChoiceNotWritten` after a blocked `vst.dat`. The entry count must stay at one after a failed remove. The written `vst.dat` bytes must still equal the concatenated game file. Every chooser test should pass unchanged against the shared fixture.